The flash engine tests run their fastboot steps through a test-only command class that launches the simulator's tool itself and judges success on its own terms. So the end-to-end and runnable tests never touch the real command kinds that production configurations use, and a fault in how a real fastboot command is built from JSON or run would go unnoticed. The tests should drive flashes with commands of the real kinds, built from JSON as configurations build them. The parallel-flash test still needs a way to show that eight flashes really run at the same time.

Today the shared test header defines ToolCommand, a FlashCommand subclass that builds `-s <serial> <arguments>` itself and runs FMConst::getTool(toolId) through runner->runExternalProgram with a ChildProcess. It counts a run as successful on a normal exit with code 0 and no "FAILED" in the merged output. The end-to-end and runnable tests wrap their fastboot steps in it. It also carries an onPerform hook, which eightDevicesFlashInParallel uses to hold every flash until all eight have arrived. Because of all this, the real fastboot command kind never runs in these tests: its JSON parsing, argument handling and error detection all go unexercised.

I want the tests to get their commands the way a configuration does. One helper takes a JSON text, loads it into a JsonObject and hands it to FlashCommand::getCommandFromJson. It returns null when loading fails or the kind refuses the object. A second helper wraps that in a "fastboot" object with a timeout, retry, description and the argument string. Writing ToolCommand's arguments more faithfully would only keep a second fastboot implementation alive in the tests, and that misses the point. getCommandFromJson depends on the registered factories, so each test's init() has to set FlashCommand::ms_kFactories = FlashCommand::initFactories() after FMConst::resetToDefaults(). Both the end-to-end and the runnable test need this. A null command would otherwise produce a confusing failure further down, so the runnable test should check up front that both configuration commands exist.

The parallel test loses its onPerform hook once ToolCommand goes, so the barrier becomes a command of its own. BarrierCommand takes the expected count and records the current thread in a mutex-guarded set. It then bumps an atomic arrival counter and waits while fewer than the expected number have arrived. The old hook spun on QThread::msleep for up to 60000 ms and could not be cancelled. The barrier instead calls runner->sleep(10) up to 6000 times, which is roughly the same minute, and returns PerformCancelled if the runner reports SleepCancelled. It reports itself as an Internal command with a fixed "barrier" log text and tool id, and it exposes arrived() and threadCount() for the assertions. The flash file then becomes the barrier followed by a real fastboot flash command. The device that is meant to fail still fails in the real command, after the barrier.

A few things need care. clone() on the barrier returns a null pointer. The test asserts on the very barrier instance it created, so I still need to check that the manager's path does not clone configuration commands before running them. The JSON is assembled by concatenation, so an image path with a quote or backslash would break it. Paths built from sim.folder() should be Qt-style forward-slash paths, but that is worth confirming. A barrier that never fills still lets each flash go on after the timeout, so a lost thread surfaces as a count mismatch rather than a hang.

Once ToolCommand is gone, the header no longer needs core/ChildProcess.h, but it does need <atomic>. The fastboot() helper in the end-to-end test goes, and its callers switch to fastbootCommand with a space-joined argument string such as "flash boot " + image.

The tests should pin down three things. Rebooting into the start state and flashing still succeeds through the real fastboot kind. In the parallel test, exactly eight flashes reach the barrier on eight distinct threads, and only the faulty device ends in Failure. The runnable test's end-of-run cases still hold with commands built from JSON, with both commands present in the configuration.